When an FTP upload fails, the app calls any server reply containing "ssl", "tls", "encrypt", "ftps" or "prot p" a demand for FTPS. A missing folder named "tls", a file "ssl_report.jpg", or "Anonymous sessions may not use encryption" then get the wrong explanation. Only real encryption demands should be reported as such.

Today demandsTls sits in an anonymous namespace in the upload source. It lowercases the reply and returns true for code 534 or for any occurrence of those substrings. That also catches names the server quotes back ("550 /tls/A1_…jpg: No such file", "452 … (tlsdata)", "530 Login incorrect for user tls."). It also catches vsftpd's refusal of encryption for anonymous users, which says the opposite. I keep the 534 check, which is the reply code for a policy demand. I replace the substring test with one case-insensitive QRegularExpression. It matches the phrases servers actually use: "SSL/TLS required", "must use encryption", "must be encrypted", "reconnect using TLS", "FTP over TLS", "policy requires SSL" and "PROT P required".

So the function can be tested, I move it out of the anonymous namespace and declare it in the header beside joinFtpPath. I also need the QRegularExpression include. A data-driven test should pin down each wording as true: pyftpdlib, vsftpd, pure-ftpd with its multi-line 421, FileZilla and IIS. It should also pin down the quoted names, the anonymous refusal and a plain auth failure as false.